The command button's public interface mixes naming styles. Some members are PascalCase (FirstUse, ReadProperties, PressKey, Status, Face, TrackingPointer, the PropertyChanged signal, the free LoadButtonLayout), while the surrounding code has moved to lower camelCase. ButtonState() returns a bare quint8 even though the state now has its own enum. Callers, tests and docs should use one consistent style: firstUse, readProperties, writeProperties, pressKey, releaseKey, cancelKey, press, status, keyDown, shownFrame, face, captionTopTwips, trackingPointer, propertyChanged and loadButtonLayout. ButtonState() should return the typed visual state. No behaviour should change.

Today the header declares the button's actions, its read-only views and its signal in two styles. The stored-property accessors (Enabled, Caption, Font, FontColour, Visible) and the Click signal use the control's own property vocabulary. Next to them, the operations a host or test calls are also capitalised: FirstUse, ReadProperties, WriteProperties, PressKey, ReleaseKey, CancelKey, Press, Status, KeyDown, ShownFrame, Face, CaptionTopTwips, TrackingPointer, PropertyChanged and LoadButtonLayout. Elsewhere in the project the same cleanup is under way. InitControlResources becomes initControlResources, the twips helpers become twipsToPixelsNearest and pixelsToTwips, and the placement helpers become placeCoordinate and placeDialog. So this header is now the odd one out.

I will draw the line where the code already draws it. Names that spell a stored property or the legacy state fields stay as they are: Enabled, Caption, Visible, Click, and the ButtonState, HoverShading, LeftDown, FirstRunFlag and IsEnabled getters, which mirror ButtonStatus fields of the same name. Everything else becomes lower camelCase. That includes the private pointerLeft and the status fields keyDown and shown behind the keyDown() and shownFrame() views. The other private helpers (TmrMouse_Timer, ApplyEnabled, PaintButton, PaintGradient) I leave for now. Renaming every getter would lose the one-to-one match with the status struct, which is what makes those getters easy to read.

The one change beyond names is ButtonState(). It returns quint8, but Initialize now assigns VisualState::Normal instead of state::Normal, so the field is typed. The getter should return VisualState rather than silently narrow it. Any caller that compares the result with an integer or switches on raw numbers needs updating, and if VisualState is a scoped enum the compiler will point those callers out.

The comments need the same treatment. The file's header notes mention FirstUse, PressKey and ReleaseKey. The key-press comment refers to ReleaseKey and CancelKey. The layout loader's comment names Command::ReadProperties. Stale names in prose would mislead readers even though they do not break the build.

The risk is outside this header. Everything that calls these members must follow: the implementation file, which I am changing alongside; the dialog code that presses default and cancel buttons through pressKey, releaseKey and cancelKey; the accessibility interface, which probably calls Press; and the layout reader's loadButtonLayout. The signal rename is the dangerous one. A connection written with the old string-based SIGNAL macro, or a QSignalSpy built from a name string, would still compile and then fail only at run time. I need to search for "PropertyChanged" as text, not only as a symbol. The same goes for any serialized or scripted reference to the old method names.

Tests should confirm that behaviour is unchanged under the new names. firstUse on a fresh button switches it on and repaints it. pressKey then releaseKey raises Click exactly once, while pressKey then cancelKey raises none. A disabled button ignores all three. press raises Click only when enabled. Each setter emits propertyChanged with the property's name, and emits nothing when given the value it already has. ButtonState() yields VisualState::Normal after Initialize. loadButtonLayout returns false and leaves the button untouched when the resource is unreadable or lacks the named section.